The program has no way to show a print preview. The goal is to let users preview a document before printing it, or save it to PDF from that preview, in the real application. The same flow should also be drivable from tests without opening a real dialog.

Right now main builds a ProgramContext that carries a QtMessageService and a QtSaveDialogService as pointers, plus data places and an endProgram callback. Windows reach dialogs through that context rather than calling Qt directly, which is what lets the test harness replace them with scripted versions. There is no print preview service in it yet, so any print feature would have to open QPrintPreviewDialog itself, and tests could not intercept it.

I'm following the same pattern: a Qt-backed print preview service that lives in main next to the others and is handed to the context as the printPreview pointer. The test harness gets a ScriptedPrintPreview. It records the page layout and document name, and when pdfPath is set it paints to a PDF instead of showing a dialog. The service has to live as long as the event loop runs, so it sits on main's stack like the other services. Code that uses printPreview should probably be checked for a null pointer, since some contexts may not set it. Tests should pin down how often the preview is shown, the layout and document name passed in, and the PDF output.